The page-capture cache-flush interval is a private constant inside the capture source. The test hardcodes 10 to check the flush counter, so it silently goes stale if the interval changes. Tests need to read the real interval from the capture class.

Today the interval of 10 loads is a file-local constant in the anonymous namespace of the capture implementation. The test `CachesAreFlushedEveryTenLoadsAndOnlyTheCurrentPageIsHeld` works out the expected `PagesSinceFlush()` from a literal 10. The header comment also says "every tenth load". These are three copies of one number that nothing keeps in sync. I want a single public `static constexpr` on `PageCapture`. The implementation's `pagesSinceFlush_ >= kLoadsPerFlush` check will then resolve to the class member, and the file-local definition goes away. The header comment should name the constant. I'm also switching the flush itself to the document's cache-trim call rather than calling the fz purge functions directly.

In the test, the expected counter for page p is p while p ≤ kLoadsPerFlush, and p − kLoadsPerFlush after that. The flush happens before the increment, so page 11 reads 1. The test still opens exactly 12 pages, so it only covers one wrap. If the interval ever grew past 11 the test would exercise no flush at all. That is acceptable for now, but I should note it.